The data server answers every elaboration request with "unsupported": the layout record ('l'), the query ('h') and the request for the next block of a result ('i'). Clients that run elaborations against it therefore cannot be tested at all. The server should accept the layout record, run a query and hand its result out block by block, marking the last block. A failed query should answer with status "2". Query texts can be longer than one block and must not be turned away for that, while every other request keeps its current length limit.

Right now `Session::Run` reads the five-byte head, parses the announced length from the digits and treats the request as framed only if that length is at most `kMaxPayload`. It decodes the letter after that check. `Dispatch` has no cases for the elaboration letters, so they fall to the default and get `kStatusUnsupported`. `TrailingBytes` already knows that an 'l' request carries six extra bytes after its body, which suggests layout requests were expected but never handled.

The length limit is the first real obstacle. A query text can be as long as five digits allow, so capping every body at `kMaxPayload` would reject long 'h' requests before they are even read. I don't want to raise the global limit, because every other request still fits in one block and should keep being rejected when it announces more. So I'll make the limit depend on the letter: 99999 for 'h' and `kMaxPayload` for the rest. That means the letter has to be decoded before the framing check. It should still be decoded from `request[0]` in the same way as now. I also need to confirm that the layout record's 4462 bytes fit under `kMaxPayload`. If they don't, 'l' needs its own limit too.

For the handlers, the session keeps a `QueryCursor` that holds the current result. A layout request is checked only for its exact size: the six-byte head, the 4462-byte record and the six trailing bytes. If the size is right, the request closes any open query and answers OK with an empty payload. The record itself isn't interpreted, because the queries carry everything the answers depend on. A query starts the cursor against the store with the decoded text after the head. If it fails, the answer is `kStatusUnknown`. If it succeeds, the answer is its first block. The next-block request reads up to `kMaxPayload` from the cursor and answers '1' for the last block and '0' otherwise. It answers `kStatusUnknown` if the cursor can't produce a block, which probably includes calling it with no open query. Beyond this handler code, the header needs the new methods and the cursor member, `RequestKind` needs the three kinds, and the letter and name tables need entries for them. The generator also needs to size the data set that the queries read.

Tests should cover several cases. An 'h' body longer than `kMaxPayload` is accepted, while the same length on another letter is not framed. A layout request of the wrong size gets bad-request. A result spanning several blocks comes back as '0' blocks ending in a single '1'. A failed query answers "2". A next-block request after a layout has closed the query fails rather than continuing the old result.